A save that fails cannot be tested today. That covers a full disk on the record files, or a folder the user may read but not write. Nothing lets a test make only a save's sync fail, so the behaviour is unpinned. The pass should go on, name each file it could not save with the system's reason, and end with 1. The worker's status should list the failure until a later save of that file succeeds. The files on disk should stay as they were, with no temporary files left behind. A full disk in particular needs a way to fake it in tests.

The test-only faults header already puts its own versions of some C library and libdeflate functions in front of the real ones. They cover flock failing for want of locks, a folder's listing running out of memory, and libdeflate running out of memory. Each keeps its settings in the shared Faults struct under a mutex and passes every other call on through real_function. Nothing there touches a save. The permission case can be made with chmod, plus a stranger uid when the tests run as root. A full disk cannot be made on demand, so the pass's and the worker's handling of a failed save has no way to be tested.

I make fsync the point of failure. A save probably writes a temporary file beside the target, syncs it, then renames it over the target. Failing the sync after the bytes are written matches a full disk best. It also checks that the code removes the temporary file and leaves the old file alone. Failing write or open instead would hit every file the program touches, and telling which descriptor belongs to a save is harder there.

To fail only the chosen file, fsync looks up the descriptor's path through /proc/self/fd and takes the file name. It fails only when the name starts with "." + target + "." and ends with ".tmp". That is my reading of the writer's temporary name: a dot, the target, a writer's tag, then .tmp. I still need to check that against the save code. If readlink fails, the path is empty and the name will not match, so the call goes through to the real fsync. The settings go in the Faults struct with their own mutex. An RAII guard, SaveFails, sets the target and error and clears them on destruction, like ListingFails. Its comment and the header's opening comment name the new fault.

The tests should pin several things. In a once pass with --send, a state.json that cannot be saved gives "Couldn't save <path>: No space left on device (os error 28)" at the end of the output and exit 1. Each file that could not be saved keeps its old content, no .tmp files are left, and only one upload is made. In the worker, the status errors list that message while the fault lasts. It clears once a later upload saves the state, and the saved state then holds the uploaded id.